Stamping pages still goes wrong in several ways. A form character that Windows-1252 lacks makes the whole page refused, when it could simply be written as a numeric reference. In XHTML declared ISO-8859-1, € and œ come out as bytes that XML readers don't read as those characters. XHTML titles leave ">" unescaped. Some pages get stamped when they should be refused: ones that mix UTF-8 with other bytes and declare nothing, ones with invalid UTF-8 in the block, ones whose title swallows the head, and template instances with no editable head. Separately, metas the form doesn't change get taken over when they should stay.

Today EncodeValues turns each form text into the page's encoding and gives up with a problem as soon as a character cannot be held. That is why a form with a character outside Windows-1252 is refused. In a page, though, there is a simple answer: a numeric reference. For escaped output into a Windows-1252 page I want to build the escaped attribute text and convert it with references in place of missing characters. The expected content then reads "&#8594; Z" followed by é as a byte. I'm not giving up on unmapped characters there any more, so the "character outside Windows-1252" refusal case leaves the test. It becomes a positive check on the stamped page.

ISO-8859-1 needs more care. Browsers read that label as Windows-1252, but an XML reader takes it literally, and to it bytes 0x80 to 0x9F are not € or Œ. So PageFacts gets a latin1Only flag, set when the XML declaration names ISO-8859-1 itself and not windows-1252, cp1252 or x-cp1252. That flag passes through to the encoder, which then writes references for those characters too. The tests should pin three things. Under an ISO-8859-1 XML declaration the description reads "&#8364; &#338;uvre". Under windows-1252 it keeps the raw bytes. An XHTML ISO-8859-1 title comes out as "&#8364; &#339;" followed by é.

EscapeForText currently escapes only & and <. In XML text the sequence "]]>" is not allowed, so in XHTML I want ">" written as "&gt;". The simplest way is to pass the Escaping through and escape ">" only for Xhtml, which keeps HTML titles exactly as they were. Both XHTML title expectations change to show &gt;.

Encoding detection is too lenient. A page that declares nothing and holds valid UTF-8 sequences beside bytes that are not UTF-8 is currently treated as Windows-1252. Any declaration I add would change how part of its text shows, so it should be refused with "encodage incertain : déclarez-le dans la page". The Windows-1252 detection case then needs a page of plain Latin bytes. Along the same lines, I want these refused as well:
- a byte that is invalid UTF-8 inside the block of a page declared UTF-8, named with its value and line ("octet 0xE9 invalide en UTF-8, ligne 3");
- a title whose text runs past </head>;
- a template instance whose head has no editable region, since the template's update would overwrite anything written in its locked part.

For these PageFacts carries templateInstance and templateHead, and line numbers come from counting newlines.

Taking over metas is too greedy. A cache meta the form leaves unset should stay as the page's own, so that case expects one warning instead of two. Metas added by hand inside an old block should only go when their column changes. The Author meta and the duplicate Title go and are listed, while viewport stays, placed after the new block and before the title. The exact placement logic still needs a look in the replacing code. RemovalOf should also find an XHTML </meta> end tag with white space or a line end between it and the meta, so I'm splitting that out as WithEndTag.

There are two edge cases to keep. A BOM page with the outside form must still stamp as NewBlock. A self-closed title in XML or XHTML pages should be rescanned so that it does not swallow the body.